When a polygon layer's stroke or fill column has the wrong length, the error gives only bare numbers. It does not say which column is at fault or what it was compared against. Users need the message to name the offending key and the count it must match, e.g. the polygon count from polygon_offsets.

In the PolygonLayer constructor, n is the element count. It is passed as a plain size to validate_stroke_len and validate_fill_len. Those helpers now take an ElementCount that carries the count, the key it comes from and the element noun. They key each column, such as stroke_color or fill_color, so the failure can say "X has length a but Y has length b". The old equality assertion only printed a reason with left and right values. For polygons, the count comes from "polygon_offsets" and the element is a "polygon". Both the stroke and the fill calls get the same triple, {n, "polygon_offsets", "polygon"}. The curve paths use {1, "commands", "curve"}.

The stroke check stays exact and the fill check stays at-least, so the rules themselves do not change. Only the reporting changes. The standalone stroked-polygon factory has to pass the same names so that both routes agree. A test should give a polygon layer a stroke_color and a fill_color column of the wrong length. It should then check that each message names that column and polygon_offsets along with both lengths.